Asking a built page for a control id that its dialog template does not contain quietly returns nothing. Setters then ignore the call and getters read empty, so a wrong id in page code goes unnoticed. Debug builds should fail immediately on such a lookup. Release builds should keep tolerating it but log a warning. A page whose template has not been built yet should still just find nothing.

Today DialogItems::Item simply returns FindControl(root_, id). A typo'd or stale id yields nullptr, every setter and reader built on Item treats that as "nothing there", and the test even documents this as intended. That hides real page bugs. I'll make Item report a miss. In debug builds it throws a std::logic_error subclass, MissingControl, whose message names the id and the template. In release builds it uses qWarning and still returns nullptr. To tell "template lacks this id" from "no template built yet", I look for the child form whose objectName starts with "template_". If there is none, the miss is silent. That keeps unbuilt pages and plain widgets working.

Callers that probe on purpose must stop going through Item. CheckRadio walks a range of ids that may have gaps, so it should call FindControl directly. Tests that assert a control is absent, like the platen check for 1017, should use ui::FindControl too. The test should pin down three things. In debug, Item, SetItemText and IsItemChecked throw MissingControl. In release, the old quiet behaviour holds. An unbuilt QWidget yields nullptr.